When the external hull program (such as qconvex) writes a huge or never-ending stream of output, we keep reading all of it, and memory can grow without bound. The output a program is allowed to produce should be capped. A run that goes over the cap should be treated as giving no hull planes, the same as any other unusable output.

Right now build_external_hull_using calls run_program with only a time limit and looks at two flags: started and finished_in_time. If the program did not start, it logs "Can't start" and returns. If it finished in time, the output goes through split_output_lines and append_output_planes. Otherwise it logs that the output is ignored. Nothing bounds how much output gets collected before the timeout. I want run_program to also take the program's output_limit and report one outcome. Two booleans cannot express a third way of ending, so I replace them with an enum, ProgramEnd: kNotStarted, kFinished, kTimedOut and kTooMuchOutput. A switch over it makes each case explicit.

Running over the limit adds no planes. It also logs nothing extra, because output that large is not a hull's output, and we handle garbage output the same way. It still falls through to the plane count line. ExternalHullProgram needs an output_limit field. The qconvex comparison test should build a default ExternalHullProgram and pass its time_limit and output_limit instead of a hardcoded 60 seconds. A test should check that a flood of output ends as kTooMuchOutput with zero planes added.